The main window builds and manages the whole row table area itself. That area holds the G1 row table, the G2 count grid, the Pzuviel note, the LReihen and LDatei labels, the sort and clear buttons and the marking choice. Because of this, TFMain carries a dozen widget pointers, a delegate, an event filter and repaint calls for both views spread across several handlers. The table area should become one self-contained part of the window that draws and refreshes itself. It should look and behave exactly as before, with the same menu entries, buttons and progress text.

Right now TFMain builds G1, G2, Pzuviel and the sort and clear tool buttons through tabelleBauen, verteilungBauen, tabellenKnoepfeBauen and markierungBauen, and LReihen and LDatei directly in rechteSpalteBauen. It keeps all of them as members. reihenZeigen sets the two labels and shows Pzuviel while the rows are only held in memory. It also feeds the count model and fits the count font, via g2Modell_->setzen and verteilungsSchriftAnpassen. The repaints are scattered. markierungGeaendert and strukturZeigen update both viewports, while spieltagZeigen and ergebnisseZeigen update only G1's. An eventFilter keeps Pzuviel sized over G1 on resize.

I move all of this into a ReihenPanel that gets both models and a callback for lauf_.farbKontext(). It exposes two things. The first is zeigen(reihenText, dateiText, imSpeicher, zeichenAnzahl), which absorbs the label, note and count work. The second is neuMalen, which repaints what the panel owns. markierungGeaendert then connects straight to neuMalen instead of going through a lambda. The three other handlers call neuMalen as well. That is a small widening for spieltagZeigen and ergebnisseZeigen, which so far repaint only G1; repainting G2 as well is cheap and harmless. The panel's buttons and RGMark stay public, so TFMain can still wire them to its existing Click slots and to the menu entries in menueBauen. The panel also emits markierungGewaehlt, which runs RGMarkClick through ausfuehren. The overlay's event filter moves into the panel, and the override goes away from TFMain.

A separate QObject that listens to Lauf directly would be the other option, but I keep TFMain as the one place that reacts to the run state. That matches RangPanel, SpannePanel and ErgebnisLeiste. reihen_ has to exist before laufVerbinden and menueBauen run, because both use it. fortschrittZeigen writes the percent into reihen_->LReihen while arbeit_ is set. The old minimum-width coupling of the right column to the table now has to come from the panel's own layout.

Tests should check that the menu sort and clear entries still trigger the same slots. They should check that the note appears exactly when imSpeicher is true, and that the labels and count grid show what Lauf reports. They should also check that a marking change repaints the table, and that the progress percent still shows in LReihen during generation.